The grid layout works out the centre frame, the wild-card labels and the small parts by arithmetic, and a test checks them against every covered plan. It does not yet work out the spare card places, though. Those are the places cards fly and are dragged over, along with the hidden side places of seats not at the table. They still come only from the plan. I want the layout to produce them too, matching the plan on every table size, so that the plan table can eventually be retired for them.

Today the test `TheArithmeticCentreFrameAndSmallPartsAgreeWithThePlan` walks the 112 covered plans. For each one it calls `ExpectArithmeticAgrees` with the `FrameGroup` filter on `WithSeatNames(in, plan)`. It then checks the centre picture, stretch and stock picture, and the total comes to 112 × 7 plus the wild-card labels. Nothing checks the spare places. These are element 0 of the seats' places, the side stacks and the hold outlines, plus the side places of seats not at the table.

The layout gains a function that takes the inputs and the already computed card places and returns the spare parts. It has to take the places because the human's spare is sized from `Picture7`'s element 1. Seat 2's spare uses the small card when the display is small, or at a table of more than two before the cards move up. The other spares take their designed places through a helper shared with `SmallParts`. That helper scales to four fifths on the scaled display and carries the design's visibility.

In the test, I compute `WithSeatNames` once and reuse it for both checks. Rather than adding a new filter group, I pass an accept-everything predicate, because every place the new function returns belongs to the spare set. The count pins the coverage: six spare places per plan. On top of that come the side places of seats 3 and 4 on the 64 two-player tables and of seat 4 on the 24 three-player ones. That gives 112 × 6 + 64 × 2 + 24. An empty places list returns nothing, so plans without card places add no spares. The existing comparison count and plan count stay unchanged.